When a writer process dies mid-stream, it leaves a hidden temporary file beside the intended output. A host cleaning up has no reliable way to tell which leftovers belong to which dead process except by copying the writer's private naming scheme. The writer should offer one shared naming rule, so hosts can recognise a given process's leftovers.

Today SpillFile builds its temporary path inline, joining a leading dot, the output's name, the process id, a counter and ".part". Nothing outside that constructor knows the format, so any host clean-up has to duplicate it and can break silently if it changes. I want the name built and recognised in one small header that both SpillFile and hosts include: a builder taking name, pid and counter, and a predicate that checks a file name against a pid. The matcher should compare the whole pid field, so that one pid is not taken for another that merely shares its leading digits.

The UnbuiltStreamsLeaveNoFile test kills a child mid-write and checks only that the child was signalled, that the output does not exist, and that every name in the folder starts with ".first.nox.". That loop passes vacuously when the folder is empty. So I first assert there is exactly one file. Then I check that the predicate attributes it to the child's pid and not to the test's own getpid().